The `--startup-probe` option prints only the total time to the first frame and the resident memory, then quits. That is too coarse to tell which part of start-up is slow. I want the same run to also break the time (and memory) down by step of the start, so that regressions can be traced to logger, plugin, settings, definitions, translations, fonts or the first page. Separately, screenshots taken by the app miss a dialog that lies over a sub-page frame. They should show every window stacked over the main window, in the right order.

Today the probe is a small event filter, FirstFrameProbe, in this file's anonymous namespace. On the main window's first Paint it posts a call that reads /proc/self/stat and /proc/self/status, prints one "first-frame-ms … rss-kb …" line and quits. `applyWindowOptions` installs it. The only moment it measures is the end, so everything between process start and first paint is one number. To get steps I need marks along the way, and the mark store has to be reachable from `kelvioMain`, the `run` coroutine and `runApp`. So the probe moves into its own unit with a process-wide `StartupProbe::marks()`, and the /proc reading goes with it. That also lets me drop `<ctime>` and `<unistd.h>` here. The first-frame watch becomes `watchFirstFrame(window)`. The report format needs a look: whatever benchmark script reads the current line should probably keep working.

Recording has to begin as early as possible. `QCoreApplication::arguments()` does not exist before the application object, so `kelvioMain` scans raw argv with `strcmp` for "--startup-probe" and starts the marks before anything else. Then I mark "qt-application" after the application is configured, "logger" after the logger init and message routing, and "gateway-plugin" after `loadGatewayPlugin`. "settings" comes after the settings load is awaited and the self check passes, and "definitions" after the brand name is read. "translations" follows constructing `App`, which probably is where the language files load, and "first-page" follows `m_app->show()`. The `mark` calls stay unconditional, so the disabled case must be a cheap no-op inside the probe. That is worth checking when I write it.

Fonts are the awkward step. The font database is set up lazily by the first text measured, so its cost would silently fall into whatever widget measures first. When the probe is enabled I force it with `QFontMetrics(QApplication::font()).height()` and mark "fonts" right after. I guard this with `enabled()` so a normal start keeps its existing lazy behaviour and ordering. The help text for `--startup-probe` changes to say it reports by step too.

The screenshot code grabs the window and paints over it every visible top-level whose `parentWidget()->window()` is the main window. A dialog opened from a sub-page frame has the frame as parent, and the frame is its own window, so that test fails and the dialog is left out. Screenshot states that open sub-pages, such as chart settings, run into exactly this. Instead of the one-hop test, I walk up: from the parent, hop through `owner->window()->parentWidget()` until I reach a widget in the main window or run out. The hop count is the depth. Widgets with no owner chain to the main window are skipped, as unrelated top-levels were before. The walk ends because each step moves to a parent or to null.

Ordering matters once several layers exist. The frame must be painted before the dialog on top of it, so I collect (depth, widget) pairs and `std::stable_sort` them by depth. Nearer windows are drawn first, and widgets at the same depth keep the order `topLevelWidgets` gives. The painter is created after collecting, and positions are mapped through global coordinates as before. This needs `<algorithm>`.

Tests should pin down a few things. A screenshot of a state with a dialog over a sub-page frame must contain both the frame and the dialog, with the dialog on top. A plain dialog over the main window must still appear. A `--startup-probe` run must report the steps in start order and still quit after the first frame. A run without the flag must take no font measurement early and print nothing.